The writers for results and for the model each carry their own copy of the rule that a simulation whose last set-up or run stopped part-way must not be written: both hand back that run's error and write nothing. The copies could drift apart. I want that rule stated once and shared. The model dump in the C interface should also document this behaviour so callers know what to expect.

Today write_outputs and write_model in mod_run_outputs each reset the error, then test simulation.last_run_error themselves. If it is set, they copy it into error and return before touching the disk. The reasons differ. For outputs, the series past the stopping point would be zeros read as results. For the model, the tree may be half-calibrated. The check itself is the same, so I will pull it into a small file-local helper. It returns whether the run failed and fills error when it did, keeping the existing Error& out-parameter style. Each caller's comment still gives its own reason.

I am not folding the has_run check into the helper. Only write_outputs needs it, because a model can sensibly be written from a simulation that has been set up but not run. The error is reset before the helper runs, so when it returns false, error stays clear and the callers carry on as before.

The header comment for simulation_dump_to_toml should point to write_model and say that after a part-way run it returns that run's error and writes nothing. Tests should cover both writers after a failed run: each returns the stored error and creates no file. After a clean run, both should still write.